The fingerprint widget wrapper takes its timeout in seconds as an unsigned value, while the timeout it receives is probably signed. A negative value would then quietly wrap to an enormous wait. The wrapper should accept the timeout as the same signed value the rest of the flow uses.

Right now FingerprintWidgetWrapper's constructor takes timeoutSeconds as uint32_t and stores it in timeoutSeconds_, also uint32_t. If the caller holds the limit as a signed int, which is likely for a test setting, any negative value becomes a value above two billion at the call boundary, with no compiler complaint beyond a possible sign-conversion warning. A negative value might be a "no limit" marker or simply a bad setting. Switching the parameter and the member to int32_t keeps the value as given, so the code that uses it can decide what a negative or zero limit means. I prefer this to clamping or casting at each call site, because the type then says what the wrapper really accepts.

The out-of-line constructor definition has to change to match. I still need to check each place that reads timeoutSeconds_: comparisons against unsigned elapsed times, multiplication into milliseconds, and hand-off to the fingerprint component's wait. The last matters if that wait takes an unsigned limit, because a negative value needs deliberate handling there instead of a silent conversion. A test should pin down that a limit of 0 times out at once, a positive limit times out after roughly that long, and a negative value neither wraps into a huge wait nor crashes.